Exchange streams never notice a connection that has silently stopped delivering frames, so a stalled feed stays stalled. The engine should drop a stream that has been idle too long and connect again. Operators need to set that idle limit through KRUNE_STREAM_IDLE_SECONDS, and a bad value should be rejected clearly.

The stream tasks are being reworked so that they reconnect on failure, on close, or when no frame arrives within an idle limit. That limit reaches them through ExchangeEndpoints, which Kestrune::init fills from Settings, so Settings now carries streamIdleSeconds with a default of 30. readSettingsFromEnvironment reads every other KRUNE_ variable, but it has no entry for this one. I add it next to KRUNE_CA_FILE and follow the same pattern as the other numeric settings.

I parse the value with parseNonNegativeInt and an upper bound of 86400. Because zero would mean a stream is dropped the instant it starts waiting, I also reject anything below 1, and I report that with kExpectedIdleSeconds ("a number of seconds 1-86400"). The bound fits in an int, so the cast is safe. Tests should check that an unset variable leaves the value at 30, that 1 and 86400 are accepted, and that 0, 86401, negative numbers and non-numeric text are all reported as malformed with that message.